The program limits, such as the most wells, the most distribution times, the title width, the allowed Gauss point counts and the history capacity per program, are repeated as private constants in several job-reading and job-writing files. Their error messages also spell the numbers out by hand ("at most 10", "1 to 10", "the 80", the list of Gauss counts). The copies can drift apart from each other and from the programs' real array sizes. Each limit should be defined once for the whole library, and every check and message should follow it, with the messages users see today unchanged.

The TOML job reader keeps its own anonymous-namespace constants: MAXWELLS and MAXTIMES at 10, MAXNX, MAXNY and MAXNZ, TITLE_WIDTH at 80, and a GAUSSCOUNTS array of 4, 5, 6, 10, 15, 20, 60, 104, 256. The history capacity is an inline `job_.program == 3 ? 100 : 500`. Several messages repeat these numbers as literals. The wells check compares against MAXWELLS but says "must be at most 10". The times check says "must have 1 to 10". The title check says "more than the 80". The ngauss check writes the Gauss list out again in a string. So each limit lives in at least two places in this one file. The writer side also has its own TITLE_WIDTH for padTitle, which makes a third copy of 80.

The cause is that there is no single shared place for the programs' dimensions. Elsewhere the history step limit is already a named constant, MAXHISTORYSTEPS, used in the history-start checks and the tests. So I'm gathering all of these into one shared limits header under the plumex namespace. I'll use names that read like the programs' own parameters: MAXOBS for wells, MAXTIMES, TITLEWIDTH, and MAXSTEPS in place of MAXHISTORYSTEPS. The per-program history capacity becomes a small function, maxHistory(program), instead of a ternary copied wherever it is needed. The Gauss set becomes isGaussSize plus gaussSizesText, so the membership test and the printed list come from the same data. I could keep the local constants and only swap the message literals for std::to_string of them, but that would still leave the reader and writer each owning a title width, and nothing would tie the Gauss message to the array. Moving everything to one header also lets the tests use the same names.

Each message is now built from its constant. I have to keep the wording byte-for-byte where the value is unchanged. "wells: N wells, must be at most " plus MAXOBS has to come out as before, so MAXOBS must be 10. The times message splits across a concatenation but must still end in "1 to 10". gaussSizesText(", ") has to list the sizes in ascending order with the same separator, so the ngauss message stays "must be one of 4, 5, 6, 10, 15, 20, 60, 104, 256". maxHistory must return 100 for program 3 and 500 for every other program, exactly as the ternary did. I'll check that the header agrees on all of these before trusting it.

There are some type details. ngauss is a long long, so isGaussSize has to take a wide enough integer and not narrow before comparing. Otherwise a huge value could wrap onto a valid size. The wells check indexes `wells->get(MAXOBS)` to point at the first extra well. That stays in range because it only runs when count exceeds MAXOBS. TITLEWIDTH is compared with `job_.title.size()` and passed to `assign` and `resize`, so its type should avoid sign-compare warnings there, as the std::size_t TITLE_WIDTH did. MAXNX, MAXNY and MAXNZ go away from the reader. I should confirm that nothing in this file still refers to them, and that the shared header carries them if other code needs them.

Other places have to move with this. The writer drops its TITLE_WIDTH and includes the shared header. The history-start code and its tests switch from MAXHISTORYSTEPS to MAXSTEPS. Any other file that defines these limits locally should probably be found and pointed at the header too.

Tests should pin down the user-visible text. Eleven wells should give "must be at most 10" at the eleventh well's line. Eleven times should give "1 to 10". An 81-byte title should be refused with "more than the 80". A bad ngauss such as 7 should list the sizes exactly as before. The history capacity should accept 100 entries for program 3 and refuse 101, and accept 500 and refuse 501 for the other programs.